The contract view window needs to hold up in two ways. First, with the program's own wider CJK face (Noto Sans CJK SC), captions on the first tab can be cut off, and fields can sit lower than the design places them, because tops are measured from the top of the tab control rather than the page. Every field there should show whole and lie on its page. Second, failure handling needs pinning: a load that fails, whether the contract is missing or the supplier list query fails, should report once and fill nothing. A type code that matches no list item should select nothing. The payment grid should keep its design headings when there are no payments.

The first-tab controls are placed from twip coordinates through px(). The label helper gives every caption a fixed px(1100) width, whatever its text. The tops were laid out from the top of the tab control, which includes its strip of tab captions, but the widgets are children of the page. So each field probably sits lower than intended, and the bottom rows may run past the page. The width problem only shows with a face wider than the test default. That is why the new geometry test switches the application font to Noto Sans CJK SC, opens a contract, and restores the old font at the end.

For the geometry test I walk the direct children of SSTab1's first page. Each child's geometry must lie inside the page rect, and each label's sizeHint width must not exceed its actual width. I add the label text to the object name in the failure message, since most labels have no useful object name. On the form side, tops go through a helper that subtracts the tab strip and clamps at zero. Labels grow to their sizeHint when that exceeds px(1100). The form also pins a 12-pixel face so the twip layout matches what it was designed for. I prefer fixing the placement to enlarging the window, because the window keeps its fixed design size.

The old missing-contract test only covered one failure path. I turn it into a table of cases. One case is a contract number that does not exist. The other adds a real contract and then drops the supplier/department table, so that query fails. Each case unloads all forms and clears the recorded boxes first. Each case then expects exactly one box titled 提示 and an empty Text2, so nothing is reported twice and no field is half-filled. The drop stays in effect once done, so it has to be the last case, which it is.

Two smaller behaviours get pinned. The type list item is cut at its first blank, so a type code such as "T 9" can never match an item. Opening such a contract should raise no message and leave Combo1 at index -1, rather than falling back to some other entry. In the nodes-and-unknown-category test I also check the payment grid. A contract with no payments should keep the design heading 计划付款日期 in column 1, and Rows() should be 1.

The other window in this project gets a similar caption-width test and wider panel geometry. I keep this test file focused on the contract view. QApplication has to be included for the font switch. Restoring the font is a plain QApplication::setFont call at the end of the test. Only EXPECT checks precede it, so no failure should skip the restore and leak the wide font into later tests.